Pressing fire does nothing at present: the shot routine is an empty stub, so the player cannot hurt any enemy. A shot should travel a limited distance along the camera's line of sight and strike the nearest living enemy it passes through. It should do more damage the closer that enemy is, and kill outright at very close range. A survivor should bleed at the point of impact and play its hit reaction; a killed enemy should fall on the next world update. A miss should leave the previous target untouched, and every press should make the firing sound.

FireShot is empty today, so firing has no effect on the world at all. I need two pieces. The first tests whether the view ray meets one object. The second walks the enemies, picks the target, applies damage and fires the blood, animation and sound effects. The ray runs from Camera.Position() toward Camera.View(), normalized and stretched to 10 × 64 = 640 units. Anything wholly beyond that is out of reach.

For the hit shape I could test against the model's full bounding box. Instead I use two crossed rectangles: one in the plane x = m.x and one in the plane z = m.z. Each is split into two triangles and sized from the object's halfExtents times its scale. Heading and animation are ignored. This is cheaper, and it fits SegmentHitsPolygon and SegmentPlaneHit. It has one consequence I accept and will test: a ray can pass through the bounding box diagonally and still miss both planes, for example at 45 degrees beside the centre. The four triangles are checked in a fixed order, and the first one crossed supplies the hit point, not the one nearest the eye. On a miss the out-parameter is zeroed so callers never read a stale point.

For target choice, I loop ids from FirstId up to EnemyEnd, clamped to kMaxSceneObjects so a bad range cannot index past SceneObjects. Only enemies are considered, and a dead one is skipped so the shot passes through to whatever stands behind it. "Nearest" is measured from the eye to the enemy's position rather than to the hit point. The comparison is strict, so when two enemies tie the lower id keeps the shot. ShotTarget and HitPoint are written only when a closer candidate is found. On a miss they keep whatever they held before, and the tests should pin that down.

Damage is kShotDamage / distance + 0.5, truncated. I cap it at kShotDamage, the cost at one unit, so an eye sitting on the enemy's origin cannot divide by zero. If health stays above zero, I emit blood at HitPoint and set kAnimHit. Otherwise I clamp health to exactly 0 and leave the animation alone; the next world update is what starts the death animation, and I should confirm that UpdateWorld really turns zero health into kStateDead. BloodActive is set on any hit, even a kill with no particles. PlaySample runs on every press.

The tests should cover health after one shot at several distances. At distance 100, health should be 80. At 20 the enemy dies, and at 21 it keeps 5. Each test should check that the hit point lies on the rectangle across the ray. They should check the nearest living enemy winning over a dead nearer one and one standing beside the line, and the tie going to the lower id. Finally, they should check the misses: one enemy beyond 640 units and one struck diagonally, with target, point, blood and health all unchanged.